When a caller asks to open a link on a port number outside the valid range of 1 to 32, the request should fall back to the port stored in settings. It should not try a port that cannot exist. The boundaries 1 and 32 must still open as asked.

TryOpenPort takes a port number from the caller, and a ScriptedDevice records the port it was last opened on as lastPortNo. What I want is this: a number in 1..32 is used as given, and anything else (0, 33 and so on) uses the PortNo setting. I still need to check how TryOpenPort treats out-of-range values today. It probably passes them straight through, or it only treats 0 as "use default". Either way, I want a single bounds check that falls back to the stored PortNo, instead of special cases for each bad value.

The test sets PortNo to "5" with kt::settings. It then opens a fresh LinkRig for each of four cases: 1 and 32 open as asked, while 0 and 33 open port 5. It checks that TryOpenPort returns qint16(0) in every case. This pins down the inclusive boundaries, so an off-by-one on either end breaks the test. It also makes sure a fallback still counts as a successful open and not as an error.